PNG save settings such as gamma, transparent colour index, suggested palette and alpha bitmap currently live as mutable fields on the PNG loader object. They stay set after a save, so the next save through the same loader quietly reuses them unless the caller remembers to reset each one, for example setting the transparent colour back to -1. I want these settings supplied with each save call through `TPNGSaveOptions`, so one save never affects the next. The settings object should be easy to copy and reuse, and loading should need no configured loader at all.

Today the PNG tests build a `TPNGLoader`, assign `Gamma`, `TransparentColor`, `SuggestedPalette` or `AlphaBitmap` directly on it, and pass that loader to helpers like `SaveBytes(loader, image)` and `LoadBytes(loader, bytes, bitmap)`. The palette-cut test shows the cost. After saving with a keyed colour of 120, it has to assign `loader.TransparentColor = -1` before the next save, or the stale key would still be written into that save. Any caller that shares a loader runs into the same trap. That same test already builds a `TPNGSaveOptions` named `keyed` for one save, so the repository has two ways of saying the same thing side by side.

The cause is that per-save choices are stored as loader state. I'll make the options value the only way to pass them. Each save takes an options value or, with none, the defaults. The interop test shows the general entry point: put the PNG options into a `TSaveOptions` with `Put` and hand that to `PNGLoader().SaveToFile(path, "PNG", image, call)`, using a freshly made loader that holds nothing between calls. I considered keeping the loader fields as fallbacks for when no options are given. I rejected that because it keeps the sticky behaviour and leaves two sources of truth whose precedence someone has to remember.

The suggested palette and alpha bitmap move from `std::unique_ptr` to `std::shared_ptr`. An options struct holding unique pointers can't be copied. These values are meant to be built once, tweaked and reused, as in the chunk-order test, which adds a palette to an options value it already saved with. Shared ownership also lets one palette serve several saves without copying the 256 entries. The catch is that the palette is shared, not owned by each options copy: changing it after assigning it would change every options value that points to it. The tests fill it before assigning, which is the pattern I want callers to follow.

For edge cases, a save with no options must behave like a fresh loader did before, meaning no transparent key. The palette-cut test's final save no longer resets anything, though its 201-entry palette comes from the pixel at entry 200 with or without the stale key. Reusing an options value must carry every setting forward. The chunk-order test relies on `Gamma` and `TransparentColor` still being set for the Bgr24 save once a suggested palette is added, and expects the same sequence "IHDR gAMA PLTE tRNS IDAT IEND" both times.

Beyond this file, `SaveBytes` already takes an image plus options, but it must also accept the image alone, and `LoadBytes` needs an overload that takes bytes plus a bitmap, without a loader. Those helpers probably live in shared test support, which still needs a look. The interop test changes the same way, and any other code that assigns these loader fields still needs to be tracked down. The unrelated one-line reformatting of the `RaiseUnsupportedPixelFormat` check elsewhere goes in alongside, but it does not change behaviour.

The tests should pin down three things. Chunk order stays the same with options, with and without a suggested palette. The palette is still cut after the last non-black colour unless a key or a pixel refers to a later entry, giving 56, 121 and 201 entries. Loading needs no loader, including when the image data is cut at any byte, and still round-trips the pixels.